ExperimentPanel and ProbeChartPanel each carry their own copy of the zoomed-font and high-contrast palette code. The copies are identical today. Any change to how panels scale their font or render in high contrast has to be made twice, and the two panels can quietly drift apart. Both panels, and any later panel, should get this behaviour from one place so that they stay consistent with each other.

Today ExperimentPanel::SetZoomPercent copies designedFont_ and scales it by percent. If pointSizeF() is positive it scales the point size as a double. Otherwise it scales pixelSize() with integer arithmetic, clamped to at least 1. SetHighContrast, when turned on, copies designedPalette_, makes the window, base, button, alternate-base and tooltip-base roles black, and makes the text roles white in the Active and Inactive groups and grey (176,176,176) in the Disabled group. It then sets a yellow Highlight with black HighlightedText. When turned off it restores designedPalette_. ProbeChartPanel has the same code line for line.

I'll move each piece into a free function beside the code it belongs with. HighContrastPalette goes in high_contrast, next to ContrastRatio. ZoomedFont goes in zoom, next to the other zoom helpers. Both take the designed value and return the new one, so each panel still owns its setFont/setPalette call and its own follow-up steps: adjustSize, and ApplyChartFonts in the chart panel. Both panels need the two new includes. The moved bodies must stay exactly as they are, including the integer pixel path and the max(1) clamp, so that nothing changes visibly. A test should check both branches of ZoomedFont, a tiny pixel font that clamps to 1, and the role and group colours of the high-contrast palette, including the grey for disabled text.